The test sources are laid out inconsistently. A few table literals pack several entries onto each line and pad them with hand-aligned spacing. Some long calls and expressions wrap with continuations that are aligned by hand, and lambda braces are placed differently from file to file. Applying the project's formatter to these files produces noisy reflows, and reviews end up cluttered with whitespace churn. The test files should settle into one stable, formatter-consistent layout. Nothing about what the tests check should change. This matters because later behavioural edits to the tests should produce diffs that show only the real change.

In this parameters test, the case table in EachParameterShowsItsRuleToHosts packs two or three `{ id, value, text }` entries onto each line and pads them with spaces to form ragged columns. The expected choices for the `mode` parameter are split across two lines, with the second line aligned under the first argument. Neither layout is something a formatter keeps. The hand-padding collapses the moment the file is reformatted. On top of that, adding or editing a single case forces several neighbouring entries to move, which hides the real edit in review.

I will put each case entry on its own line and keep the trailing comma, so the formatter leaves the list vertical. I will join the `EXPECT_EQ` on `mode->choices` into one line, since it now fits the column limit. I considered keeping the column alignment and shielding it with formatter-off markers, but that keeps the hand maintenance and sets an exception that other files would copy. One entry per line is also what makes later table edits show up as single-line diffs.

The other test files get the same treatment: name and id arrays are reflowed into filled rows, continuation lines take a plain indent, and lambda braces go on their own line. In the editor tests the `toggleStatesOf` helper gains a `reserve` on its vector. That is a small non-layout touch, and it changes no assertion. The edge case I must check is that every entry survives intact. The table still has the same seventeen cases in the same order, from `mode`/"Cathedral" through `output`/"-24.0 dB". The choice list still reads Room, Chamber, Hall, Cathedral, Plate, Cloud. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the files should leave them untouched.